A view read from a map file can produce tile steps that saturate at the 32-bit integer limits. The TileView constructor then overflows 64-bit integers when it squares the steps and takes their cross products. That leaves the step lengths and the screen determinant wrong. They should be correct and finite for saturated steps too.

Right now the constructor reads ux, uy, vx and vy into int64_t and computes ux*ux + uy*uy, vx*vx + vy*vy and ux*vy - uy*vx in integers. Each step component can sit at a 32-bit limit, for example int32 min, whose square is 2^62. A sum of two such squares, or a difference of two such products, can go past the int64 range. That is signed overflow, so normU, normV and detScreen come out as garbage.

I will hold the four components as double and do all the arithmetic there. Double is exact below 2^26, which covers every real view, so those results do not change. At the limits the answers are close and finite. Widening to a 128-bit integer would also work, but it is less portable, and the results end up as float anyway. The test should build a view whose steps saturate and check four things: the steps sit at the 32-bit limits, normU equals 2^31·√2 as a float, normV is finite and positive, and the determinant is finite.